Loading a model split across several files checks only that each file stays the same while it is being read. If one file changes or is replaced after it has been read but before the whole load finishes, the result silently mixes two versions of the artifact. Such a load should fail instead, and name the file that changed.

Today kha_regular_file records the stat of a file when it opens it. Its unchanged() fstat's the open descriptor and compares size and modification time. That catches a file being rewritten while it is read, but nothing checks files that were already read and closed. The create path loads the encoder, projector, decoder, tables and mel filters one after another, so a file can be overwritten or renamed over in between. I want a per-thread record of every regular file opened during a load. It lives as an RAII object on the stack, is hooked in by a thread_local pointer that open() appends to, and is restored to any outer record on destruction. That way the loaders need no new parameter. Nested records only capture into the innermost one.

The check at the end has to stat by path, not use an fd, because the point is to catch a rename over the file or its removal. So I compare device and inode as well as size and mtime, and I share that comparison with kha_regular_file::unchanged. A failed stat counts as changed. In create I make the record before load_enc and check it before filling the mel filters, logging which file changed. Tests should cover a file overwritten in place, renamed over and removed after its read. They should check that files read under an inner record don't appear in the outer one. They should also check that kha_create fails when the encoder is overwritten during the decoder read.